Today a file can only be replaced atomically when its whole contents are already in memory as one string. Callers that produce large output in pieces need the same all-or-nothing replacement, including the link and mode handling, without first assembling everything into one buffer.

WriteFileAtomically currently does everything in one function. It resolves the path through links with ThroughLinks and creates a temporary beside the target. It then calls WriteAll once, copies the mode with TakeModeOf, runs fsync and close, and renames over the target. On any failure it removes the temporary. That fits a single string_view but offers nothing to a caller that streams data. I will pull this lifecycle into a non-copyable writer object that owns the descriptor, the temporary path and a buffer. Commit then does the flush, mode, fsync, close, rename and cleanup steps, and the destructor discards. WriteFileAtomically becomes a thin wrapper over the writer, so only one code path remains, rather than a second hand-written copy.

Small writes collect in a buffer of 1 << 18 bytes. The buffer is flushed before it would overflow. A piece at least that large is written straight through, after the flush, so order is kept. The first failure sticks in good_. Edge cases: if the temporary cannot be created, fd_ stays -1, so every Write returns false and Commit returns false. After Commit, fd_ is -1 and temporary_ is empty, so the destructor's Discard does nothing and a second Commit fails. Tests should pin down several things. Data larger than the buffer comes out intact and in order. Dropping the writer without Commit leaves the target untouched and no temporary behind. A failed write makes Commit return false without replacing anything. A symbolic link still points at the new file.